The storyboard contact sheet picks its stills from the built-in keyframe rows, even when the score being played brings its own script. It should follow whichever script is actually playing, so that the sheet's bars match what a score-driven show really does.

The header comment tells callers to call sheet_stills for the frames to keep, sheet_place each kept frame as it is drawn, and then write Sheet.pixels as a paletted PNG. It says nothing about where the keyframe rows come from. The stills need to follow the script held in ShowScript (show/script.h), which is either the score's own or the built-in one. That brings an ordering constraint: sheet_stills has to run only after the score is loaded, or it sees the wrong rows. So the comment should name the source of the rows and say "once the score is loaded". The sheet_stills implementation itself probably still needs a look to confirm it reads ShowScript.rows and keyframes.

The test should set ShowScript to two rows, move the second row's firstBar to 30, and check that sheet_stills(75) gives three stills: one per row plus the last frame. It should also check that the middle still lands on bar 30. Afterwards it resets ShowScript to ShowScriptState{} so later tests see the built-in script again.